uxexport can only drive plug-ins that never ask the user anything. fmtdelimited, fmtinterchange (DIF) and fmtcolumns show options dialogs: a number and date options dialog and, for fmtdelimited's character-separated format, a dialog for the separator and quote. The scripted user has no answers for these dialogs. The tool also cannot choose which profile's [intl] section the plug-ins read, and it treats a column of yyyy-mm-dd values as text. I want to export with these plug-ins from the command line: choose the profile, tick or clear the two number and date boxes, give the separator and quote text, and have date columns typed as dates when no layout is given.

Today main builds a ScriptedHost, sets settings.host, and goes straight to choosing between a fixed output name and the ask path. Nothing is queued for the plug-in's own dialogs. That is enough for fmtplain, but the newer plug-ins open options dialogs during export, and the scripted user has nothing to answer them with. What the host does with an unexpected dialog still needs a look. Either way the tool gives the caller no say in the outcome. The help text at the top also documents only fmtplain's indexes, so it needs updating for the other plug-ins.

I will follow the existing --modules flag, which sets UX_MODULE_DIR with setenv. A --profile flag will set UX_PROFILE the same way, so the plug-ins read that file's [intl] section and no new plumbing is needed. For the dialogs I will give the scripted user fixed answers before the export runs, queued with queueDialogAnswer in the order the plug-in shows them. When the format is fmtdelimited and the index is 2 or more, the character dialog comes first, with the separator text on control 1000 and the quote on 1001. The defaults are "," and a double quote, so the plain CSV case needs no flags. Next comes the number and date dialog, with checks 101 and 102 driven by --same-numbers and --same-dates. Both are off by default, which means locale-formatted values. Before relying on these control ids and this order, I have to confirm them against the plug-ins' dialog definitions. If the order is wrong, the answers land on the wrong dialog without any error.

I considered queueing the number and date answer only for the formats known to show that dialog. Listing plug-ins by name in the tool is fragile, though, so I will queue it every time. That only holds if the ScriptedHost tolerates an answer that fmtplain never uses. I need to check that, because a leftover answer must not turn into a failure or an assertion.

Column typing without --layout currently gives integer, number or text. I will add a date test: exactly 10 characters, '-' at positions 4 and 7, and digits everywhere else. Integers are checked first, then numbers, then dates. A value like 2024-01-05 already fails both numeric checks: strtod stops at the first '-', so numbers is false, and it is probably not an integer either. That means the precedence works out. Empty cells are skipped as before, and an all-empty column stays text. The test does not check month or day ranges, so 2024-13-40 counts as a date. The engine's raw conversion then decides what such a value becomes. I will accept that for a test tool, but the behaviour should be known.

The usage text and the header comment both need the new flags and the per-plugin index meanings. For fmtdelimited those are 0 CSV, 1 TSV and 2 character-separated. fmtinterchange and fmtcolumns ignore the index.

Tests should pin down several cases. Exporting with fmtdelimited index 2 and a custom separator and quote should write exactly those characters. --same-dates and --same-numbers should change the output away from the locale form under a given --profile. fmtplain should still export unchanged with the extra queued answer. A CSV column of yyyy-mm-dd values should come out as a date field, while a mixed column stays text.